When a symbol cannot be resolved from a loaded module, the error message often omits the loader's explanation: the text comes out empty instead of naming the cause. The message should always carry whatever reason APR reports, so failures can be diagnosed.

Today DsoModule::getSymbol, on failure with a non-null handle_, calls apr_dso_error with a local buffer and then builds the message from that buffer alone. apr_dso_error's return value is ignored. As I read APR, it copies into the caller's buffer only when the loader recorded an error text. Otherwise it returns a pointer to a fixed string of its own and leaves the buffer untouched. In that case our message ends with an empty reason. The same happens when handle_ is null and the status is APR_EDSOOPEN, but that path never calls apr_dso_error, and I leave it as it is.

The fix is to keep the buffer and have loaderText point at it. If the buffer is still empty after the call and the returned pointer is non-null, loaderText takes the returned text instead. I prefer this to always using the return value, because the buffer is the documented place for the loader's own text. The null check guards against a missing result. The rest of the message building stays unchanged.

A test should resolve a missing symbol from a module that loaded successfully and check that the message names a non-empty reason.